After signing in, the header shows only the user's name, never their picture. The program also never retrieves the user's inbox, so messages from the service go unseen and there is no unread indicator.

After login, the header should show the user's picture, and the inbox should load straight away. New messages should then be checked for periodically. The service can set how often, but it must not be able to force near-continuous polling. Viewing a message should mark it read. Logging out must clear the picture and the message list, so the next person to sign in sees none of the previous user's data.

Today the session object stores the avatar URL from the user-info reply via `setUserAvatar` and does nothing more with it. Nothing downloads the image or gives QML a local file it can show. The inbox is missing entirely: the network utility has calls for the message list, for viewing a message and for parameter lookup, but the instance never makes them and never connects to their replies. On logout, `onUserLogout` only resets the login state.

For the avatar, I'll create a fetcher that writes into an "avatar" file under the app data path. `storeUserData` will start a fetch whenever the reply carries `headimgurl`. When the fetcher reports back, I'll turn the path into a file URL, because a QML Image wants a URL rather than a bare path, and store it in a notifying property. One race needs care: a download can finish after the user has logged out. The completion handler therefore publishes the URL only while `m_userLogined` is still true. Logout will also cancel the fetcher and clear the property.

For messages, the initial load is tied to `afterUserLogin` instead of the main window, so every way of logging in triggers it. `getUserMessageList(0)` means "full reload". If I already hold a highest id, it returns early, which stops a second login-time trigger from wiping a list that is already populated. A real reload first emits an empty array so the model starts clean. Polling runs on a timer that requests messages newer than `m_maxMessageId`, and only while `getUserLogon()` is true.

The interval starts at `kDefaultPollMs`. The service can override it through the "messagetimer" parameter, which is given in seconds. A value that doesn't parse, or isn't positive, leaves the interval unchanged. Anything else is clamped between `kMinimumPollMs` and 144 times the default. The lower bound is the point of the exercise: a bad server value must not turn polling into a tight loop.

There is a complication. The network's `queryParamByName` signal is shared with the AI panels' "ai_model" lookup, and I'm connecting the instance to that shared signal. So when a successful reply contains ai_model, the instance re-emits it on its own `queryParamByName` signal and stops, leaving the AI consumers unaffected. The main window will need to connect those consumers to the instance's signal instead, and that wiring probably still needs checking.

List replies are dropped when the code is non-zero or no user is logged on, so a reply that arrives after logout can't repopulate the list. While reading a reply I track the highest id and whether any message has status 0. An empty reply changes nothing. A non-empty one goes out with its unread flag and updates the stored not-read setting.

For viewing, I remember the viewed id. On success I clear the unread state and emit `userMessagesRead`, because the service marks that message and every older one read. Logout resets `m_maxMessageId` and emits an empty list. The header gains the property, constants, signals and declarations. The main window creates the message model, connects it and calls `startMessagePolling`.

Tests should pin down several things. The interval must clamp at both ends, and invalid or non-positive values must leave it alone. A reload must be skipped once an id is known. A list reply after logout must be ignored. Logout must clear the avatar and the messages. And an avatar fetch that completes after logout must leave the property empty.